Scroll lists currently set their own per-widget style sheet to keep themselves see-through. This sits outside the application's central style sheet, and a scroll area nested inside a list can end up with a visible background or border. Every scroll list, and every scroll area and viewport inside it, should stay transparent and borderless, with the rule defined once in the shared theme sheet.

Right now the ScrollWidget constructor calls setStyleSheet with two rules. One makes the QScrollArea transparent and borderless. The other clears the background of the qt_scrollarea_viewport and scroll_inner widgets. Because it is a local sheet on each instance, it can't be handled along with the global kit sheet, and it says nothing about nested scroll areas. Elsewhere the same move away from local sheets is under way: skill bars and the credits texts now use properties and kinds styled in kit_qss. I replace the local sheet with a dynamic property, scroll_list set to true. I'm deliberately not using "kind", because a ScrollWidget or an inner area may already carry a kind of its own, and that kind's rules must still apply.

kit_qss then matches QScrollArea[scroll_list="true"] and any QScrollArea inside one, plus the viewport and scroll_inner descendants. Since dynamic properties are only picked up when the widget is polished, the property has to be set before the widget is polished, as it is in the constructor, which is where I set it. A test should check that a ScrollWidget with a nested, kinded QScrollArea polishes to a transparent background and no frame.